The read table that groups observations by read name is on the hot path: every observation hashes a name and probes the index. Today each probe reaches into a record stored far away in memory just to compare hashes. Hashing works byte by byte, and the records, observations, index and name storage all come from ordinary vectors and heap chunks that are partly freed between samples. The table should probe faster and reuse its memory across samples, with the same results and the same visiting order.

At present, `add` hashes the name with byte-at-a-time FNV-1a and probes a `std::vector<uint32_t>` of record indices. At each occupied slot it loads the `sread` to check `r.hash`, then length and bytes. Records and the observation pool are `std::vector`s. Names live in 1 MiB `unique_ptr<char[]>` chunks, and `clear()` trims these back to the first chunk. With millions of reads, the record load on every probe is a cache miss, and the vectors regrow and copy as a sample fills.

I will make each slot a `uint64_t` that holds the 32-bit hash in the high half and the record index plus one in the low half. A probe can then skip a mismatched slot without touching the record, and `sread` loses its `hash` field. A parallel hash array could do the same job, but it costs a second load per probe, so packing both into one word is better. Zero still means empty, because the index is stored plus one. The hash moves to eight bytes per step with a length seed and a tail word. The tail `memcpy` must copy only `size - at` bytes, which is between 0 and 7. The slot array, records, pool and name arena all move onto `block_memory`. `records` and `pool` become `block_array`. The arena becomes a list of blocks, with `arenaBlock`/`arenaUsed` marking the fill point. `clear()` rewinds those two and keeps every block rather than trimming. `forEach` changes to indexed access, which probably suits `block_array`. The initial slot count becomes one block's worth of slots, and `makeSlots` serves both the constructor and `grow`.

Tests should check that `forEach` order and contents stay the same across many reads that force `grow`. They should also cover names of lengths 0, 7, 8 and 9, colliding hashes, and reuse after `clear()`.